The publish tests cover only one kind of broker outage: a broker that is stopped gracefully mid-run, keeps its persisted sessions, and comes back. Two cases are not exercised at all. One is a broker that is unreachable from the very first connection attempt. The other is a broker that is killed outright and loses every session. In both, the program should keep polling, report the outage once, and keep its summary counts consistent, with every poll either published or dropped. Without tests, a regression in either path would go unnoticed.

Today brokerAwayMidRun starts a broker with persistence on and subscribes a probe with a persistent session. It lets states flow, then calls broker->stop(), waits for "away" in the program's stderr, and checks that module replies keep rising while the broker is down. It then restarts the broker and waits for " back after ". It checks that publishing resumes by counting messages on the state2 topic grow by five. At the end it compares the gaps in the poll numbers the probe saw against the summary's dropped count, and parses the "back after … states dropped" line. All of this depends on the broker keeping sessions, so it says nothing about a broker that is killed, or one that never answered.

For the never-reachable case I want a port on loopback that refuses connections. The simplest reliable way is to have a QTcpServer listen on port 0, take the port it gets, and close it. I then run the program for five polls with zero interval. I expect it to end with status 0 and to print exactly one " away (connection refused); polling goes on". The summary should show 5 polls, 0 states published and 5 dropped. That pins down that an initial connect failure is handled as an outage, not a fatal error, and that every state in it counts as dropped.

For the killed broker I make brokerAwayMidRun data-driven with a bool "killed" column. When killed, both broker persistence and the probe's persistentSession are off, and I call broker->kill() instead of stop(). After the restart the old probe's session is gone, so it will not see anything. I subscribe a fresh probe under a different client id and check resumption against it. I keep a reference to whichever probe applies, so the rest of the check is shared.

Counting messages is a weak sign of resumption, because messages queued before the outage may still trickle in. Instead I record the highest poll number seen on state2 once "away" appears. After "back after" I require the highest poll seen to reach at least that value plus 30. Polling continues during the outage with at least 20 replies, so thirty beyond the pre-outage mark proves fresh states published after the outage. The highest lambda therefore moves up to the top of the test.

Some summary checks hold in both modes, so they move before the early return for the killed case. published plus dropped must equal polls, dropped must be positive, and the number in the "back after … states dropped" line must match the summary's dropped. I also read the "states published" summary number for this. The exact gap accounting, where missing poll numbers per topic equal dropped, only makes sense when the broker kept sessions. So it stays for the stopped row only, and the killed row returns before it.

One edge is that beforeOutage could be 0 if the probe saw nothing, but the earlier wait for five state2 messages prevents that. I also need the QTcpServer include. Another risk is that the freed port gets reused by something else on the machine. That is unlikely within a short test, and I accept it.